Replay tests compare two runs of a stage and expect identical frame hashes. Both runs, though, can start from the same leftover bytes in the heap and the object pool. Code that reads memory before writing it can therefore still match and slip through. Each harness run should see different contents in every block it has not written, so that a read of uninitialised state shows up as runs that disagree.

Today the stage harness's Start copies the options, starts the world and seeds the presentation stream. Stop tears the world down. Nothing in the harness governs what fresh heap or pool blocks contain, so two runs a test compares inherit whatever the arena happens to hold. The arena fill support, with its scoped pattern setter and a per-program pattern read from DREVANTH_ARENA_FILL, already makes taken blocks read the pattern xor 0xFF. What is missing is that the harness runs don't alternate patterns. I'll hold an optional arena_fill::Scoped member, emplace it with NextRunPattern() at the top of Start, before world_.Start() allocates anything, and reset it at the end of Stop, after world_.Stop(). Then the program's own pattern comes back between runs.

I use an optional rather than a plain member because the fill belongs to a Start/Stop span, not to the harness's lifetime. A harness that is constructed but never started shouldn't change the fill. The scene-level test's Run function needs the same thing as a local Scoped. When no fill is asked for, the pattern is probably 0, and then the "runs differ" check should skip. A test should pin down that the fill's pattern is in force in a fresh heap block. It should also show that a pool block taken during each of two harness runs reads that run's taken byte, that the two runs' patterns differ and are non-zero, that one of them is the program's pattern, and that the original fill is back afterwards.